Today the HTTPS transfer setup only honours the configured CA file after the game-start path has registered a reader. Any transfer made before that point, or on a path that never registers it, silently goes without the configured CA file. Every transfer should always use the configured CA file, with no ordering dependency.

At present, EngineTransferSetup fills in the connect timeout and the low-speed limits, then reads an atomic function pointer, g_caFileReader. Only if that pointer is set does it call it to fill setup.caFile. The pointer is set once, in EngineGameStart, just after OpenLaunchLog. So the CA file depends on call order: a transfer made earlier, or from a flow that never goes through EngineGameStart, gets no caFile. The comment at the call site, "every transfer from now on", admits this.

I'll have EngineTransferSetup call engine_config::ReadHttpsCaFile directly. That removes SetCaFileReader, the atomic, and the CaFileReader type. The injection seam bought no flexibility; it only added a way to forget the call. The header still needs cleanup: its declarations for SetCaFileReader and CaFileReader, and probably its include of nettransport/transfer_setup.h, since this file no longer includes that directly. Other callers of SetCaFileReader, if any, need a look. EngineGameStart drops its call and the includes that only served it. ReadHttpsCaFile may now be called before the config is ready, so I should check what it returns then. A test should confirm that EngineTransferSetup returns the configured caFile without any prior registration, with the timeout and low-speed values unchanged.